Korvane hangs or runs away when it is pointed at something other than an ordinary file. If the job-accounting file is a FIFO, `list` and the editor block forever. If it is a link to /dev/zero, `add` keeps reading. If `import` or `check` is given a FIFO, a device or a huge file, the same happens. A folder gives only the bare system text. Each of these should be refused at once, with a clear "not a plain file" or "larger than a list of 5000 accounts can be" message and the system-error status. Only plain files that a list could hold should ever be read.

Today `ReadFileText` opens the named file with `fopen(path, "rb")` and reads with `fread` until end of file. It calls `fstat` only to reserve a buffer. Opening a FIFO for reading blocks until some writer appears, so `import fifo.csv` never returns. /dev/zero never reaches end of file. A 4 MB plain file is read in full before anything looks at it. `ImportCommand` only checks the size afterwards, against `INT32_MAX`, which is far beyond what a list of 5000 accounts can hold. A folder gets as far as the read, which then fails with "Is a directory" through `perror`.

The job-accounting file takes another path, through `ForkTable::Open`. That code checks the path with `stat` and refuses only `S_ISDIR`. A FIFO or a character device passes the check, and the later `open` in `OpenDataFd` then blocks or hands back an endless stream.

My fix is to decide on the kind of file and its size before reading, and to say why when I refuse. `ForkTable::Open` will refuse anything that is not `S_ISREG` with `notAFileErr`. That alone leaves a window: a FIFO swapped in between the `stat` and the `open` still hangs. So `OpenDataFd` will open with `O_NONBLOCK | O_NOCTTY`, check the descriptor with `fstat`, and close it and return `notAFileErr` unless it is a regular file. For a regular file it clears `O_NONBLOCK` again so that later reads behave as before. A symlink to /dev/zero resolves to a character device under both `stat` and `fstat`, so it is refused the same way.

For command-line files I am changing the return of `ReadFileText` from a bool plus errno to a `const char*` reason, null on success. The reasons are `strerror` for open and read failures, `ErrorText(notAFileErr)` for a non-regular file, and `ErrorText(fsDataTooBigErr)` when `st_size` exceeds `kJAMaxTextBytes`. It too opens non-blocking and checks with `fstat`. The file could still grow while it is read, so the loop stops before any append would pass the limit. A leftover positive read then counts as too big. A file of exactly the limit reads to zero and passes. A new `ReportFileProblem` prints "korvane: FILE: problem" and returns `kExitSystemError`. `CheckCommand` and `ImportCommand` call it in place of `perror`, and the `INT32_MAX` test in `ImportCommand` goes, since the cap now comes first. The header comment has to describe the new contract.

Keeping `fopen` and just calling `fstat` first would not be enough, because `fopen` on a FIFO blocks before I get a descriptor to inspect. That is why the open has to be non-blocking. Two existing expectations change as a result. The `check` test that wanted "Is a directory" for a folder now gets "not a plain file", so I will move that case into the new test. The missing-file case can then pin its exact text, "No such file or directory".

The new test should cover the whole set. A FIFO as the job-accounting file gives status 3 and the exact "(not a plain file)" message from `list`, and the editor shows an alert saying it could not be read into the working copy. A symlink to /dev/zero is refused for `add`. For `import` or `check`, a FIFO, /dev/zero, a folder and a 4 MB sparse file each produce the exact "korvane: FILE: why" line. The same large file renamed into place as the job-accounting file gives the "larger than a list of 5000 accounts can be" message, probably through the existing size check on that read, which I should confirm. While I am in this test file I will also rewrap a few over-long lines.